When an instruction file without a REM SPCG line is opened right after one that has it (p21n.ins, say), the result is not the same as opening that file first. What the reader does without the line depends on the space-group panel state that the previous file left behind, and the saved file can gain a REM SPCG line that it never had. Such a file should open and save exactly as it does when it is the first one opened: panel shown, "Choose!!" in red, group 1 setting 1, P1 in force, and header, rows and saved text unchanged.

Today, when `Reader::ReadRemSpcg` finds no REM SPCG line, what happens depends on `sg.PanelShown`. If the panel is hidden, it shows it. If `Group` is not 1, it forces group 1 and setting 1 and runs `SpinEdit12Change`. It then sets "Choose!!" in red, resets `ws.Symmetry` and sets `OperatorMax` to 1. If the panel is already shown from the previous file, it only renames to "Choose!!" in red. So the result carries state over from whatever was opened before. The existing test even expects the saved header to name P1 through a REM SPCG line, which a first open does not write. I think the header edit comes from `SpinEdit12Change`, which probably writes the line as a side effect. I want to confirm that before I rely on it.

The rule I want is simple: with no line present, the controls end up exactly as a first open leaves them. So instead of patching individual fields in two branches, I reset `sg` to a default `SpaceGroupControls{}`. Then I set `PanelShown`, set `OperatorMax` to 1 and clear `ws.Symmetry`. I do not call `SpinEdit12Change` at all. Repairing the second branch field by field would miss whatever other field the previous file left behind, and going through the spinner handler is what touches the header. I still need to check that the default-constructed controls really give "Choose!!", `NameRed`, group 1 and setting 1.

For the test in this file, I read residues.ins once from the fresh start and once after p21n. I check that the second read has the name, red flag, group, setting, shown panel and one operator. Its `HeaderCount`, header lines and `Rows` must equal the first read's. I save both and require identical file lines, then reopen the saved file from the fresh start and expect "Choose!!" with P1. I keep the original start workspace in a variable so I can restore it, rather than rebuilding it by hand.

The round-trip test over real files in the other suite also needs to change. Its helper that checks the saved line names the table in force goes away. In its place, each fixture is copied into two directories so the filenames match. One copy is opened alone and the other after p21n, and the two opens must agree on name and operators. Their saves must be line-identical, and the saved file must reopen with the same operators.